Starting a test from the command line still means setting the job's mode flags (write, verify, endless) on the job before the run. That duplicates what the start checks already decided. The run's parameters should come from the accepted start decision alone, the same way for both front ends. The CLI test-run header should follow that and stop exposing helpers that belong with the run's verdict.

Today RunTest's comment says the caller sets m_write, m_verify and m_endless on CTestJob, and `decision` is only CheckStart's accepted decision. The header also declares LostSectors and FoundWrongSectors, which read a TestProgress snapshot directly. The other changes move the job to own its parameters, given once to PrepareRun, and the decision now carries them (decision.run.write, .verify, .endless, .amountMB). The tests no longer set the job flags. TestProgress moves out of the job header into its own engine headers. So the CLI's own wrong-sector arithmetic should go. ExitStatusOf and ResultWordOf should be described as working from the outcome's verdict. StoppedNote stays as it is.

I also update the includes, since start_checks and run_controller now live under run/. The callers of LostSectors and FoundWrongSectors in the CLI need a look; they probably switch to whatever the outcome now reports. A test should pin that the exit status and result word follow the verdict. It should also pin that a run started only from the decision writes and verifies as requested.